With CJK fonts, the list controls on forms show rows whose line spacing is taller than the list itself, so a row doesn't fit. Each list row should be exactly as tall as the control (one line per row), so items display fully and match the form's intended layout.

Right now FormWindow::SyncWidgets updates a QListWidget's scroll position and text colour from the Control, but it leaves row height to the font. The CJK faces have line boxes taller than their glyphs, so Qt's default item height comes out larger than the control's height and the row gets cut off. The fix is to set the item height directly to the control's height. I round c.height with std::lround and clamp it to at least 1 pixel, then apply it through a QListWidget::item stylesheet. I can't set the stylesheet on every sync, because that forces a re-polish. So I store the applied height in a "tarvelRow" dynamic property and only restyle when the height changes.

A stylesheet is the lightest way to get a uniform item height without a custom delegate or setting size hints on each item. One thing to check is whether the stylesheet interferes with the palette-based text colour that gets set right after it. Label painting in the form view gets related CJK treatment elsewhere. A test should confirm that items take the control's rounded height, that a height under 1 becomes 1, and that a repeated sync with the same height doesn't reset the stylesheet.